When quarn-shred starts with a standard stream already closed, for example standard output, the next handle it opens can take that descriptor number. That handle might be the signal reader, a folder, or a file being shredded. Messages meant for the stream then get written into it. A closed stream should behave like a closed stream: writes to it fail, so `-v` reports a write error with "Bad file descriptor" and exit status 1, while a quiet run still succeeds with status 0.

Today main goes straight into openFileLimit, option parsing and the work. Nothing checks whether descriptors 0 to STDERR_FILENO are open. POSIX hands out the lowest free number, so if stdout was closed by the parent, the first open or eventfd takes 1. Verbose lines or error text then land in a shredded file or the signal reader. Closing it again would not help. I want the number occupied by something on which reads and writes fail with EBADF, exactly as on a closed descriptor. That keeps the existing write-error path reporting "Bad file descriptor". Opening /dev/null with O_PATH does this, and O_CLOEXEC keeps it out of children. A normal read/write /dev/null would silently swallow output and hide the failure, which is why I avoid it.

I probe each fd with fcntl F_GETFD and act only on EBADF. Going upward from 0 means the lower numbers are already taken when I open, so the result should be fd itself. If it is not, I close it. If /dev/null fails to open, I leave the number free as before. This must run first thing in main, before any other handle exists. The test should close fd 1 in the child. It should check that `-v f` gives status 1 with the EBADF message, that plain `f` gives status 0 with empty stderr, and that both runs still delete the file.